The record checksum is computed in two places: once when the record is written and once when a stored database is read back. Each copy carries its own layout walk and weight arithmetic, and line keys and numbers are hard-coded in several spots. These can drift apart. I want a single definition of the sum and of the record's line keys, so that writer and reader cannot disagree.

Right now the writer's RecordChecksum walks RecordLayout(). It skips lines with no weight, takes each covered line's number from RecordLines(), and adds the weighted product modulo 2^32. The reader's Finish repeats that same loop over stored strings. It also hard-codes kChecksumLine, kEndLine, the start and end marker strings, and indexes 0, 2 and 4 for the start, name and clock lines. DatabaseRecord takes each key from the RecordLine itself. With that many copies, a change to the layout has to be made everywhere at once.

I plan to let the shared RecordChecksum take a callback that returns the value for a given line number. The writer passes a lambda that calls RecordLines()[line - 1].number(in). The reader passes one that records a missing value or a non-decimal one and returns 0, keeping its Good, Fails and CannotCheck logic. Keys come from kRecordFields in record_layout.h, indexed in line order. This probably assumes RecordLines() and kRecordFields have the same length and order, which still needs a look. A test should show that a written record reads back with a Good checksum, and that both sides still produce the same sum for a known input.